Painting has two faults. A window that is invalidated while hidden or off screen loses its pending paint, so it can come back stale. BeginPaint also reports fErase as TRUE even when no erase was requested. Both should behave the way Windows programs expect.

Today nextWindowToPaint walks the z-order and returns the first window that needs paint and is shown on screen. Along the way it clears needsPaint on any window that needs paint but is not shown. A window invalidated while hidden or covered therefore forgets its update region, and nothing repaints it when it reappears. I will drop that clearing so the flag stays set until the window is actually painted. Hidden windows are still skipped, so the loop still returns nullptr when nothing visible is waiting. Whether showing a window also invalidates it on its own path still needs a look.

In BeginPaint, fErase starts at TRUE and goes FALSE only when an erase was requested and WM_ERASEBKGND handled it. So a non-erasing invalidate still tells the program to erase. I will compute fErase directly as erase && !SendMessageW(...). Then it is TRUE only when an erase was asked for and the background handler declined it. The tests' expected paint records should pin down both outcomes: FALSE after InvalidateRect with FALSE, and TRUE when erase was requested but left undone.